The catalogue keeps a failed video's last failure only as display text, so the program cannot later tell what kind of failure it was. Failures should also be stored by a kind name that never changes, with their numeric detail, and read back as the same kind. That lets later runs reason about past failures without parsing wording that may change.

Today the download-failure header offers ways to classify a failure (Retryable, IsEnvironmentFailure) and to show it (FailureText, in GBK). Nothing names a kind in a form meant for storage. The failures table gets only a reason string, so a stored row cannot be turned back into a FailureKind. Storing the enum's integer is a poor fit, because adding or reordering kinds would silently change what old rows mean. So each entry in the kKinds table gets a fixed name, such as "reset" or "http_status", that must never change once written. None gets an empty name, and nothing is stored for it. I'm declaring FailureKindName and FailureKindNamed in the header. The lookup returns nullopt for an unknown name and for the empty string, so a row from a newer program, or a bad row, doesn't map to a wrong kind. AllFailureKinds lists every kind except None, in enum order.

The catalogue writer can then bind last_kind and last_detail next to last_reason, with last_reason built from FailureText. The schema probably needs those columns added, and that needs checking. A test should round-trip every kind through its name, pin "http_status" exactly, and reject unknown and empty names. The TransferFailure declaration gets rewrapped onto one line; its signature is unchanged.